Whether a file counts as a member of a set should follow from the kinds of companion file the program knows. Adding a companion kind should not also require a separate edit for the commit record reader and its recovery to accept that kind's data and report names. Otherwise those two easily drift apart.

`CompanionFormat` is a plain aggregate. It holds each companion kind's head line, its data and report extensions, its section and its file sections. Nothing in it tells the rest of the program that those two extensions belong to a set, so membership presumably has to be kept in step elsewhere by hand. I want each format to declare its own files. Every format is already a static object beside its `Format()` and is built before main, so I give the struct a defaulted member `declared` whose initializer calls `setfiles::Declare` on `dataExt` and `reportExt`. A default member initializer keeps brace initialisation of the existing formats working, so none of them needs editing. The test and report files declare theirs from the test-file code in the same way.

There are edge cases. Because `Declare` runs during static initialisation, it must not depend on other statics' order, and I still need to confirm how it builds its store. The `&&` skips the report extension if the data one fails, so I need to check what `Declare` returns. A program that never references a kind could drop that kind's object file and with it the declaration. For that reason the commit fuzz target touches each kind's `Format().declared` and aborts unless names like "t.hs5" and "t.ip5" pass `IsMemberName`. A test should pin down exactly that.